The wizard drops work and hides things too easily. Going back from the tile-edit page silently discards deletions that were not saved. Going back from the file page reopens whichever database is first in the list, not the one just edited. The warning about too few tiles does not say how many cells will stay white. The final page does not say where the mosaic went and gives no way to open it. Overwrite and database-delete confirmations should keep the file when the user presses Enter. Database lists and combos should show tile counts.

The walk-through test drives the wizard through its buttons and checks files on disk at each step. Today it encodes several behaviours I want to change. Leaving the edit page with "Zurück" drops pending deletions with no question asked. "Zurück" from the file page reloads the first database in the list, so the failing-reload test removes Alpha and expects the error to name Alpha. The database list and combos are compared by their visible text: IsChecked uses findItems with an exact match, and the combo checks compare currentText against "Urlaub". Once entries show a tile count, such as "Alle (N Kacheln)", those text comparisons stop identifying a database.

I will read the database name from an item role instead of from the display text. IsChecked will walk the list and compare the data stored under kDataBaseNameRole. The combo checks will go through small ChosenDataBase and ChooseDataBase helpers. Stripping a "(N Kacheln)" suffix in the test would also work, but it would tie every test to the label format. The new keeping-work test also needs IndexRecords, LastMessage, PictureFolder and AddFromFolder. Rather than copy them, I will move them into a shared WizardSteps header that both tests include.

For the unsaved deletions, "Zurück" with pending deletions should ask a Yes/No confirmation whose Enter result is No. Answering No keeps the page and the list unchanged; the deleted row is still the one shown. Answering Yes drops the deletions and returns to the welcome page with the index still at 4 records. The case without deletions matters just as much: a plain round trip to the edit page and back must add no request. I will count dialog requests before and after so an extra prompt would show up as a failure.

The reload should take the database still chosen in the delete combo, so the failing-reload test now removes Beta while the reload is busy. It then expects exactly one error naming Beta, the wizard still on the file page, and "Zurück" enabled. The following "Zurück" lands on whatever the folder now offers first, which is Alpha. Its tile count should equal Alpha's index records instead of a hardcoded number. That avoids guessing how many pictures Alpha was built from.

The too-few-tiles warning should state the white cells as "X von Y". Y is the grid size from CalcTileGrid for the 400 by 300 picture at resolution 100 in landscape shape. X is Y minus 20, since 4 tiles are each used 5 times. I compute this in the test rather than hardcoding it, so a change to the grid arithmetic shows up here. For the two destructive confirmations, overwriting an exported tile and deleting a database, I will also assert that enterResult is No.

The done page needs a label naming the mosaic and two buttons, one to open the mosaic and one to open its folder. They should go through an openUrl service that the harness records, so the test never launches an external program. The test clicks both buttons and compares the two URLs. The first must be the output file with ".bmp". The second, the folder, is compared by canonical path because the sandbox root may be reached through a link. The label is only checked to end with "mosaic.bmp", since it is shortened to fit its width. The page code, the message words and the harness's openedUrls all have to exist for this to compile.